The fast reader for plain numbers is being reworked for speed, and its tests do not yet cover the inputs most likely to break in a rewrite. These are leading zeros on either side of the decimal separator, mantissas longer than 19 digits (with and without non-zero digits past that point), and signed exponents. Such texts must still read to exactly what the general neutral readers give, in both long double and double. Separately, the "numerical noise counts as no uncertainty" rule for significant numbers is only checked at 1e-16 itself. Its boundary on both sides, and for a negative value, should be pinned too.

Today ScanPlainNumber walks the text by index and pushes every digit through one `take` lambda. That lambda skips leading zeros, lowers the exponent for zeros and kept digits after the separator, keeps up to 19 digits, and past that raises the exponent for integer digits and clears `exact` on any non-zero digit. I am replacing this with a pointer walk that has separate integer and fraction loops. Leading zeros are skipped up front, and zeros right after the separator are counted into the exponent only while nothing has been kept. The logic is now split across several places, so each branch needs an input that reaches it.

The existing test loops check ordinary numbers and the texts the reader must leave alone, like "1.", ".5", "+1" and "1e5". I am adding a fixed list that goes through each new branch and compares ReadPlainNumber against TryStrToExtendedNeutral and TryStrToFloatNeutral for both long double and double. The list covers "0" and "-0", where all digits are skipped zeros and the empty-integer check must still pass. "000.000123" and the comma form with many fraction zeros exercise the kept-is-zero exponent loop. "007" and "0.0E7" are further zero cases, and "1E+5" and "-1,5E-5" cover signed exponents. "12345678901234567890000" and "100000000000000000000.000000001" have digits past 19 in the integer part, all of them zeros. "1234567890123456789.5" and "1.00000000000000000001" have extra digits in the fraction. Comparing against the general readers, and not against literal values, keeps rounding questions out of the test. Each assertion streams the text so that a failure names its input.

For SignificantNumber, a single 1e-16 check says nothing about where noise stops. The rule I want to hold is that a value whose eleven leading digits round to 1.0000000000E-16 counts as no uncertainty. So I test pairs on each side of that rounding: 1.00000000004e-16 against 1.00000000005e-16, and 9.99999999995e-17 against 9.99999999994e-17. I also test -1e-16, plus 1e-17, 1.1e-16 and 1e-15, which must all count. I will still need to look at whether the current implementation already meets this edge exactly, or whether it needs adjusting to match.